Under Wine, the tree list does needless work, and may flicker or jump its scroll bar, when it sets the virtual list's item count to a value that changes nothing. This happens when a list is created with no rows, and when a source is swapped and the list is already empty or the new source is empty. Count updates that change nothing should be skipped, and real count changes should behave as before.

Right now MakeList always sends LVM_SETITEMCOUNT with rows_.Count(), even when that is zero. SetSource always sends two counts. The first is zero, sent after rows_.Reset(nullptr) so the list drops its old rows. The second is the new source's count. Under Wine, each count set probably triggers a layout and scroll-bar update even when the count doesn't change. So setting zero on a list that is already empty, or setting zero again for an empty source, is wasted churn. I guard each send. In MakeList, and for the new source in SetSource, I send only when rows_.Count() is non-zero. For the clearing step, I first ask the control with LVM_GETITEMCOUNT and send zero only if it holds items. I use the control's own count rather than cached state because the control is what actually holds rows that must be released before the source changes.

I keep the clear-then-set order, so the list never reads from the old source through a stale count. I also add a short comment explaining why the guards exist. A test should check two things. Swapping between empty sources sends no LVM_SETITEMCOUNT at all. Swapping from a populated source to an empty one sends exactly one zero count, and the visible item count matches the new source in every case.